Several test programs each carry their own code for running one of their disabled tests in a child process. The copies differ in timeout, working folder and how they check the result, and the run-end tests build the command line by hand twice. I want one shared way to start a child test, with each caller able to give its own timeout and extra arguments, so these runs behave alike and can be fixed in one place.

Today both run-end tests fetch their own path with GetModuleFileNameA. They quote it and add --gtest_also_run_disabled_tests, a --gtest_filter for the wanted child and kChildFlag, then call RunProcess, the first with 120000 ms and the hang test with 3000 ms. Other programs do the same through private RunChildTest or RunTestInChild helpers, and those differ. Some pass ProgramFolder() as the working folder and some don't, and the timeouts run from 120000 to 600000. One driver even marks its child with an environment variable. I am moving all of this into one shared header. Callers that only need to know whether the child passed get an assertion-style helper. Callers that need the raw result get a runner that returns the exit code and output.

These tests need the raw result. They check that a failing, skipping or hanging child gives a given exit code and prints given text, so a plain pass check would defeat them. So here I call RunChildTest with the filter, the output string, the timeout and kChildFlag as the extra argument. The 3000 ms limit on the hang test must stay, or the check that the run took under 60000 ms means nothing. I still need to check whether the shared runner sets a working folder these calls never set, and how it joins the extra argument to the filter. The tests should keep pinning each case's code and message, and that the hanging child still ends at its timeout.